The error box fallback is tested against displays that are missing, refuse outright, stop answering, or never finish a handshake. It is not tested against an X server that accepts the socket and then refuses this client at connection setup, as happens with a missing or wrong XAUTHORITY. That case should end the same way as a refusing display: it should report that the display refused the connection, then write the message to standard error. The X library's own complaint should not show up on standard error. This needs test coverage so the behaviour can't regress unnoticed.

The system test starts a second Xvfb and pauses it to get a stopped server. Each case runs the program with DISPLAY, WAYLAND_DISPLAY, FONTCONFIG_FILE and a zenity exit code set, and compares the output against text per case. The only refusal case is the `refusing` address, which fails when the socket connects. Nothing covers a server that completes the socket connection but rejects the client during X setup. That is the failure a user sees with bad authorization. There Xlib prints its own diagnostic to stderr, so the test also has to check that this text does not leak into the expected output.

To get such a server, I give XvfbServer an optional refuseClients flag. When it is set, the server writes an authority file holding a MIT-MAGIC-COOKIE-1 entry in the file's binary format and passes it to Xvfb with -auth. The destructor removes the file. The child must not find a valid cookie by accident, so every case points XAUTHORITY at /nonexistent. That should not affect the other cases, because their servers run without -auth, which probably means no access control. I still need to check this. The new case expects exactly the refused-connection wording used for `refusing`, followed by stderrText. A mismatch would point to either a different message or stray Xlib output.